The file list in the main window shows a row's path and other cells nearly as raw bytes. Invalid UTF-8 becomes a replacement mark, but bidirectional overrides, zero-width characters, controls, line separators and similar characters go through as they are. So a name like "evil‹RLO›gpj.png" can read as a different extension, and the tooltip's source line does the same. The list and its tooltips should show these characters as U+FFFD, as the report already does. The stored bytes must stay unchanged.

Today FoundFileModel::data builds the display text with QString::fromUtf8 on the sub-item bytes. That turns undecodable bytes into U+FFFD and lets every valid code point through. Among them are U+202E, U+200B, U+FEFF, U+2028, C1 controls like U+009B, and ASCII controls like tab, ESC and DEL. The tooltip takes the same path, and RowToolTip adds facts.source verbatim. The report applies one rule that hides these characters, and platform/base/escape.h's VisibleText probably implements it. I'd rather reuse that than write a Qt-side filter that could drift from the report. VisibleText returns a std::string, so I switch the QString conversion to fromStdString. That still treats the bytes as UTF-8, and I'm counting on VisibleText to have already replaced invalid sequences. This needs checking, or the existing non-UTF-8 path test will catch it. The list still keeps its bytes; only the shown text changes.

The tooltip should start with the same text as the cell, so both the cell part and the source line go through VisibleText. The test should cover an RLO name, ASCII controls and DEL, zero-width space and BOM, a line separator, and a C1 CSI. It should check each cell's DisplayRole, check that the tooltip starts with the same text, and check that the row's url keeps the raw bytes. It also needs a control case: the euro sign and a no-break space must pass through unchanged, because ordinary non-ASCII text must not be marked.